Loading a device's data can quietly lose or change things. A field that is not a number, such as an empty field, text, or a value too large to read, simply comes back as 0, and nobody is told. The loader also drops or orphans some records without a word. The user should get one error message that lists each such field by record Handle, field name and the original text, so damaged data is noticed instead of being silently rewritten.

Today each data line is split on commas and every numeric column goes through ToInt. Probably anything it cannot parse, including an overflow like 99999999999, turns into 0, and once the record is built the original text is gone. So the check has to run over the raw DB text, not over the records. I'll scan it with SplitDatensatzZeilen and SplitKommaText. I skip empty lines and '#' comment lines. I also skip lines with fewer than 40 items, because the record refuses those whole. For columns 0 to 24, leaving out column 1 (the name), a value is wrong when ToInt gives 0 but the text, after one leading sign, is empty or holds anything other than '0'. That way "0", "-0" and "00" pass and an empty field does not. Typ must also lie between -32768 and 65535, even when it is not 0. Each finding reads "Handle h: field text". The first six columns get names, and the rest are called Param1 and up.

The caller in the device-reading code has to add these findings as another section of its single combined message. That message also covers cut chains, duplicate Handles and missing parents. A test should load the golden blob with one oversized parameter, a duplicate Handle and an orphan. It should then expect exactly one "Fehler" message holding every section.